The test support offers golden transcripts and a recording plot runner, but it has no independent way to check numerical results. It also has no short way to bring the program's state to a given point in the dialog. So tests of the later phases (smoothing, extremes, classes, pseudodata, the rate grid) have to replay the whole dialog or fill the state by hand. Tests should be able to compare results against simple reference computations and start from a state that names only the values the test cares about.

Right now this testing header offers a console and plot harness, a recording runner, `expectGolden`, and the `lines` helper. That is enough for transcript tests. It does not let me check a number against something computed independently, and it does not let me start a test mid-dialog. A test of, say, bandwidth selection would have to drive the reading, smoothing and class phases first, or set dozens of fields of `State` by hand. Doing them by hand risks leaving things in a state the dialog never produces.

I want two groups of declarations. The first is oracles: a brute-force running median that copies and sorts each window of 2k+1 points, with the leave-out variant dropping the centre and averaging the two middle values. The edges repeat the nearest centre. The second oracle is a Gaussian kernel evaluated in long double, so that roundoff in the production code shows up as a difference. The other group is phase builders. `withData` starts from what reading leaves, with n1 = n2 and the interval equal to the data span. Then `setSmoothed`, `setExtremes`, `setClasses`, `setPseudodata` and `setGrid` each set only what their phase sets and leave the rest as workspace initialisation does. I use composable setters rather than one big constructor with many defaults, so a test names only what it needs. For event times, values are ignored and x3 is not set. `table` pads short rows with the unset value, to match the class-first layout. The header needs the state definitions included for `Held`, `Held2`, `State` and `DataType`.

Tests should pin the oracle edge cases: k at the series ends, and even windows under leave-out. They should also check that each builder leaves the unrelated fields, such as bandwidths, simulation counts and bands, unset.